Today the mosaic converter always matches each picture colour to the palette colour that is nearest in RGB. That often picks bricks that look wrong to the eye, especially in skin tones and dark shades. I want users to be able to choose perceptual matching (nearest to the eye, CIEDE2000) instead, with RGB staying the default. The choice should be offered in the main window next to the dither options and kept between sessions. The command line should accept it as --match rgb|perceptual, and a settings file saved by the window should carry it too.

The option table and the parsing here know the style, the dither kind, the palette and the tone sliders, but nothing about colour matching. ParseOptions handles --dither by looking its value up in DitherNames and throwing a UsageError when nothing matches. ApplySettingsFile reads the dm1 to dm7 radios from the TForm1 section, so a settings file can set the dither kind but not the matching. The window is getting a MatchBox combo, saved as MatchBox_Text with the values "RGB" or "Perceptual", and ConvertOptions probably gains a matching field that defaults to MatchRgb.

I'll add a "match" entry with the default "rgb" and help text that names both kinds. In ParseOptions I compare the value directly against "rgb" and "perceptual". With only two names, a lookup table like DitherNames would be more than the job needs. Anything else throws "--match: '%1' is not rgb or perceptual". In ApplySettingsFile I read MatchBox_Text only when it is present, so older files that lack it keep the default. The check is exact and case-sensitive against the combo's item text, since that is what the window writes. An unknown value throws with main.Where("MatchBox_Text"), so the error names its location the way the other settings-file errors do. The settings file is applied before the command line, so --match still wins over it.

Tests should pin four things. The default is MatchRgb. --match=perceptual parses to MatchPerceptual. --match lab gives the exact error message. A settings file containing MatchBox_Text=Perceptual gives MatchPerceptual. It would also be worth adding a bad MatchBox_Text value to the table of settings-file errors.